The Dictionary only hands out read-only access to stored values, so callers cannot change an entry in place or reach one by position the way the old 1-based collection allowed. Code ported from that collection needs mutable lookup by key, by position, and during iteration.

Right now Item is const-only and returns a const reference. It throws InvalidProcedureCall when the key is missing. begin and end exist only as const. Anything that wants to update a value has to Remove and re-Add it. That probably changes its position in m_items, which matters because order is observable. I'll make the non-const Item the real implementation and have the const overload forward to it through const_cast. That keeps the find-and-throw logic in one place instead of duplicating it. The cast is harmless here because the const version only returns a const reference.

For positional access I'll add ItemAt with a 1-based index checked against 1 and Count(). Anything outside that range throws SubscriptOutOfRange, which keeps it distinct from a missing key. I'll also add non-const begin and end. Tests should cover positions 0, 1, Count(), and Count()+1. They should check that a missing key still raises InvalidProcedureCall, and that a value changed through the reference sticks without disturbing order.